The library's global parser and error state is exported under bare names such as root, error_code, last_builder_id, error_descriptions and mysql_error_code. These can easily clash with symbols in a program that links the library. They should carry the library's kestrane_ prefix, and the code and tests should use the prefixed names.

Today the parser leaves its tree in a global called root, and the translation entry point records failures in error_code and last_builder_id. The MySQL builder's detail goes into mysql_error_code. The translation code is moving these into prefixed definitions such as kestrane_error_code and kestrane_last_builder_id, marked KESTRANE_INTERNAL. The old spellings are kept only through KESTRANE_PLAIN_NAME. I would rather have every caller use the prefixed name directly than lean on those plain aliases. Then nothing in the project depends on the bare symbols, and they can be hidden or dropped later.

That means touching every test that reaches into the parse tree. In the small-stack render-depth test, each case parses the everyday statement and builds it through a fresh builder. It then frees the tree and nulls the pointer so the next parse starts clean. That sequence stays the same, but it now goes through kestrane_root. The test still has to pin down that rendering through the builder and through kestrane_translate_query agree on a small thread stack. The other test helpers change the same way.